Reading a volume's recycle bins can take a long time, and today there is no way to abandon it once it starts. The user should be able to cancel an in-progress recycle bin read, for example when switching volumes or closing the view, without waiting for enumeration to finish.

Right now TRecycleBinView::Read builds a TVxRecycler and calls EnumFiles(volume) straight through to completion. Nothing can interrupt it, so a slow or large volume blocks whoever called Read until every bin has been walked. I want Read to take a stop predicate and pass it down to EnumFiles. EnumFiles then needs an overload or a new parameter that checks the predicate between entries. That lives in another file and still needs a look.

I'm using a plain std::function<bool()> instead of handing the view itself to the worker. Read probably runs off the UI thread, and a predicate keeps the recycler free of any dependency on the view. The view keeps a shared_ptr to an atomic<bool> in readCancel_, and ReadStop captures that pointer by value. The lambda therefore stays valid even if the view is destroyed first or starts a newer read, and each read gets its own fresh flag. Whatever cancels must store true into readCancel_. When it is cancelled, Read still returns the partially filled bins, so the callers probably need to discard that result. A test should check that a predicate which is already true stops enumeration early, and that calling ReadStop again does not affect a lambda handed out earlier.